The log writer keeps a record on one line, but it still passes the Unicode bidirectional controls (the left-to-right and right-to-left marks, the Arabic letter mark, the embeddings, overrides and isolates) and the byte-order mark through unchanged. Text from a device or a file can therefore reorder or hide what a reader sees of the rest of the record. Those characters should be escaped like the other controls, while their ordinary neighbours stay as they are. Also, a cut record must always end in the cut marker, wherever the cut falls: in the call site, a dump's label, the text or a dump.

NextUnit is where a well-formed UTF-8 character is judged. Today it escapes only the C1 controls (lead byte 0xC2 with a second byte up to 0x9F) and U+2028/9 (0xE2 0x80 0xA8/0xA9). Every other well-formed character is kept. That includes U+200E/F, U+202A..U+202E, U+2066..U+2069, U+061C and U+FEFF. A right-to-left override placed in a file name makes what follows it display reversed, so something like "evil" plus an override plus "fdp.exe" can be shown with a different ending. The fix in this function is to add matching byte patterns: 0xD8 0x9C, 0xE2 0x80 with 0x8E, 0x8F or 0xA8..0xAE (which also covers the existing separators), 0xE2 0x81 with 0xA6..0xA9, and 0xEF 0xBB 0xBF. Each of these then becomes one "\xNN" per byte, like the other escapes.

The ranges have to be tight. U+200D (the zero-width joiner, needed for emoji and some scripts), U+2027, U+202F, U+061B, U+2070 and U+FEFC sit right next to the escaped characters and must stay as they are. A test should list them together and expect them unchanged.

The second problem is the cut marker. EscapeFrom and Escape each decide whether the marker fits by looking only at their own `start`. When a part begins within kCutMarkerLength of kLast, they return without any marker, so a record cut in a late part ends with no sign that it was cut. AppendHex has the same gap. When room is smaller than the marker, it writes room/2 byte pairs and adds no marker. The underlying cause is that the last place the marker could go is tracked per part, while it really belongs to the whole record.

So the Record gets a single position, m_markAt, which starts at the message start and is passed by pointer to Escape and EscapeFrom. It records the last unit end so far at which the marker still fits before kLast, and it only ever moves forward. A plain run counts as a run of unit ends, so I note the end of the run, clamped to kLast minus the marker length. In the escaping loop I note the position before each unit and once more after the loop. In AppendHex, every pair of digits is a unit end. When the dump is cut and room is smaller than the marker, AppendHex writes no digits at all. In every cut path, the marker is written at m_markAt and the record ends right after it. This can overwrite the last whole units of an earlier part, such as the end of the call site or a dump label, and that is the intended behaviour: the marker replaces units rather than being dropped.

There are some edge cases. A character cut short where the text ended is still dropped whole before the final position is noted, so the marker never splits a character. For fully plain text that is cut, the marker lands at kLast minus its length, exactly as before. Because the position is initialised after the timestamp, the marker can never overwrite the header's timestamp. I could have simply reserved room for the marker up front in every part, but that would shorten records that are never cut, and the comment says a text fits when it fits.

Tests should cover three things. First, each of the new escapes, plus the override-in-a-file-name case and the neighbours that must stay unchanged. Second, cuts at every length that land in the call site, a dump's label, the text and the dump digits. For each length the record should show as many whole pieces as leave room for "..." and then "...", never a broken escape or half a digit pair. Third, the header length should be computed separately from the line prefix, so that a cut reaching back into the call site can be checked.